The fuzz target that checks value reading against the standard stream's formatted extraction no longer builds. The reader header has moved out of the app directory. The free functions that read a real, an integer or a count, or skip a line, straight from a stream have gone, so only the block scanner remains. The scanner probably no longer hands back its underlying stream either. The target should build again and keep checking the scanner against the reference for values and stream flags, at every piece size, including the repeated-text case.

Today the target feeds the same text to three streams. One is a plain istringstream used as the reference. The other two are PieceBuffer-backed streams that hand out the text in pieces. One of these goes through the direct functions in Direct: ReadReal, ReadInt, SkipLine and ReadCount. The other goes through a TextScanner in Scanned. The operations run in turn until the streams fail, up to 4096 steps, or 64 on a repeated text. After each step both outcomes must equal the reference's.

The direct functions are gone with the reader's move, and the include still points at the old app path. So Direct cannot compile, and I have to drop it rather than port it. Its operations are left only in the scanner, which Scanned already checks. The scanner is what the file readers actually use, so the scanner path carries the coverage that matters. The console test is being rewritten the same way, reading through a TextScanner instead of ReadInt on the stream.

Scanned reads its flags through scan.stream().rdstate(). I expect that accessor is gone, or at least should not be relied on. The scanner pulls text in blocks, so the stream it wraps is not a faithful view of its position anyway. Passing the std::istream that was built over scanned_buffer into Scanned, and reading rdstate() from it, keeps the same observation: the flags on the very stream the scanner works on. That stream and the scanner's own stream are the same object, so the comparison means what it meant before. I considered adding an accessor back to the scanner just for this target, but handing the stream in is simpler and adds no public surface.

With direct_buffer and the direct stream gone, the loop makes one FUZZ_REQUIRE per step, on Scanned(scan, scanned, op, wanted). The reference still decides when to stop: rounds_after_failure counts once reference.fail() holds at the end of an operation round. That is why the header comment should say both streams rather than every stream, and should no longer mention functions that read straight from a stream. The input layout stays as it is: the piece byte, the count byte, the operation bytes, then the text. Existing corpora keep their meaning.

What the target must still pin down is unchanged for the scanner. Real lists must stop exactly at the wanted count. Integers, reals and counts must give the same value and the same success. Line skipping must leave the flags as the reference leaves them. At every piece size, and across a bulk read split over a text over 300 KB, the state bits must match the standard extraction after every operation.